Several editors (POI, Sounds, Voices, Schems) each build their own "Do you want to save changes?" box, and the itinerary dialogs build yet another question box. These copies should share one behaviour, where Escape always means Cancel when Cancel is offered and never a silent No that discards unsaved work, so the rule cannot drift between them.

In this constructor, prompts.askSave makes a QMessageBox of type Question with Yes, No and Cancel. It sets Cancel as the escape button and returns the result of exec() as a StandardButton. The same four lines are repeated in TSound, TVoice and TSchemEdit, and only the caption differs. TItnDialogs::platform() has a general form: it sets Escape to Cancel only when the buttons passed in include Cancel. The escape rule is therefore written in several places. If a later copy leaves out setEscapeButton, Escape could fall through to No and throw edits away.

I'll move the general form into a shared platform header as askQuestion, and add a small inline askToSaveChanges that always passes Yes, No and Cancel. The editors then give only their caption and text, and TItnDialogs assigns askQuestion directly to d.ask. askQuestion is only declared in the header, so its body still needs a home in a source file the build compiles. A test should check two things: Escape on the save prompt returns Cancel, and with no Cancel button Escape does not get remapped.